The source code is formatted inconsistently. Some lines run well past a sensible width, access specifiers sit flush left, and include lists are out of order. We want the whole project, tests and benchmarks included, brought to one uniform style, with no change in behaviour. That keeps diffs readable and reviews focused on content.

In the test helper, TestApp's constructor and Restart each build App with a single long line that passes folder.Path() and a PlatformServices of dialogs, processes, programEnd and settings.get(). The destructor spreads a single app.reset() across three lines. The other files show the same drift: overlong calls, access specifiers at column zero, and includes not in alphabetical order. I am going to run one formatter over the whole tree with a fixed column limit, indented access specifiers, sorted includes and short functions kept on one line. Hand-editing each spot would let the style drift again.

In this file, the PlatformServices argument wraps onto a continuation line aligned under the first argument, folder.Path(), and the destructor collapses to a single line. Nothing changes semantically. Restart still resets app before it recreates settings and app. Tests should pass unchanged. The real check is that everything still builds and that running the formatter a second time produces nothing new.